The open and save file dialogs receive filters as "text|patterns" pairs, such as "Файлы БД (*.db102)|*.db102". The Qt dialog does not read that form. Opening also refuses names that do not exist, and saving asks before overwriting. As a result, users cannot open a missing configuration to get the defaults, or create a new goods file. Native dialogs may also drop the default extension. The dialogs should take any name, never ask before overwriting, and add the default extension reliably.

Today AskFileName passes the filter string straight to the QFileDialog constructor. Callers give "text|patterns" pairs, so Qt shows the whole string as one odd filter. Opening uses ExistingFile, so a missing file cannot be picked, even though a missing configuration means the defaults and a missing goods file gets created. Saving keeps Qt's overwrite confirmation. Whether a missing or existing file matters is for the caller to decide, so I switch both modes to AnyFile with DontConfirmOverwrite and update the Prompts comment to match.

I add two static helpers to QtPrompts so they can be tested without a dialog. NameFilters turns each pair into a Qt name filter. It joins ";"-separated patterns with spaces and appends "(patterns)" unless the text already ends with exactly that. A text with other parentheses, or with the wrong patterns in its own parentheses, still gets the real ones appended. A trailing unpaired part is dropped, and an empty filter gives no filters. WithDefaultSuffix appends the suffix only when the file name itself has no dot; a dot in a folder name does not count. It leaves the name alone when the name is empty (cancelled) or there is no suffix. The tests pin down these cases and also drive the real dialog to check that no nested message box appears.